The AV line server treats each socket read as exactly one command. That breaks ordinary TCP clients. A command written in several pieces is refused with "ERR 201 Invalid argument." and the connection is closed. Two lines sent in one write are merged into one command, with the second line's words taken as extra tokens. The server should instead read the stream as lines. A command that arrives in fragments should be answered once its CRLF arrives. Several lines in one write should each be answered in order, and nothing after "quit" should run. The existing length and line-ending rules must still close the connection.

Right now the server hands the whole of each read to the line checks. `IsValidCommandLine` accepts a read of 2 to 4095 bytes ending in CRLF, and anything else gets "ERR 201 Invalid argument." followed by a close. So a lone "x" is fatal, and the existing test pins down something worse: sending "version\r\nquit\r\n" in one write answers only "OK 100 No engine", because the quit is read as an extra token. Where TCP segments happen to fall is not something a client controls, so tying commands to reads is the actual fault.

I want a pending buffer per connection and a cutter that takes the first line from it, with three outcomes. If no LF has arrived yet and the buffer could still end validly, it waits for more bytes. If a line ends in CRLF within the limit, it returns that line and keeps the rest for the next command. In every other case it refuses: a bare LF, a line that passes the limit, or 4095 bytes with no CRLF, which can no longer end within 4095. I'm putting this in a small pure function next to `IsValidCommandLine`, not in the socket loop, so the edge cases are table-tested without sockets. Those cases are an empty buffer, a trailing lone CR, exactly 4093 bytes plus CRLF followed by leftover bytes, and 4094 bytes plus CRLF, which is refused. A refused line still gets ERR 201 and a close, as today.

The connection loop then has to drain every complete line after each read before it reads again, and stop at quit so that a later "version" is never answered. Leftover bytes must survive across reads, so "checku" followed by "nsafe …" joins into one checkunsafe command. The VDTP frame server probably has the same one-read-one-request assumption. Its tests should expect pipelined requests to be answered in order, a partial frame to wait for its remaining bytes, and the connection to end when the client closes rather than on an idle timeout.

In this file, "x" no longer belongs in the refused-reads test because it would simply wait for more bytes, so I'll use "\n". The merged-lines assertion goes. The new test sends "ver", "sion", "\r", "\n" as separate sends with short sleeps so that they probably arrive as separate segments, and expects one answer. It then sends several lines plus a fragment in one write and checks each reply in order. Finally it checks that the quit reply is the last thing sent and the connection is closed.